The C++ sources are not laid out the same way. This template code has one-line `case` statements, short functions spread over several lines, and expressions broken at a narrower width than elsewhere. The tests and the UI label code vary in the same ways. Each time someone runs the formatter, unrelated reformatting ends up mixed into real changes, which makes reviews noisy. The sources should match the project's formatter settings, so that running the formatter on them changes nothing. The code's behaviour must stay exactly as it is.

In this file, the alignment switches in TextBox::qtAlignment and Parser::parseText put each case on one line, with the label, the assignment and the break together. Tiny functions such as initTemplateResources, Box::fillColor and the non-const findPage take four lines each for a single statement. Several calls and boolean chains are wrapped early: hasObject, expandSlots' signature, Parser::place and the throw in loadPageTemplates. parseBold also has a lone `else if` on its own line after a closing brace, while the rest of the file cuddles `} else`.

The cause is that the files were never run through one formatter configuration. The settings I want to follow allow a short function body to stay on its declaration line. They never allow a case body on the same line as its label. They use a wider column limit, so many current wraps are no longer needed. The order array in loadPageTemplates gets its string columns aligned, and the findNamed template header moves onto its own line. I will let the tool produce all of this instead of hand-editing, because hand edits would drift again. Keeping the old style with an ad hoc configuration would just keep the arguments going.

Nothing semantic may move. The parts I need to check are the switch statements. Each case still ends in break, and the default branches in parseText still call fail with the same messages, "horizontal alignment is L, C, R or J" and "vertical alignment is T, M or B". The HAlign and VAlign switches in qtAlignment have no default, and that stays so. The string literals in the order table, "Page1" through "Page10" in their current sequence, must be untouched apart from spacing, because page index checking depends on that order. The Error text "%1: the page must be %2 at index %3" and its arg chain have to stay identical, only rewrapped.

The same pass has to go over the other sources, or the problem simply moves. The test that compares pageNames gets rewrapped. Its VAlign and HAlign switches get expanded. Its chained conditional for wx gets re-indented. In the page template tests, the long newRow streams get split at each string insertion. The UI code gets the same treatment: key collapses to one line, toAlignment's switches expand, and the long `else if` condition in makeLabel is wrapped. Every file should come out of one formatter run so the configuration is the single source of truth.

I could narrow the scope to only the files someone touched recently. That would leave the tree mixed, and the next person would meet the same noise, so I am formatting everything at once. That keeps later history clean: this reformat can be skipped when tracing blame, and real changes stay readable.

No new behaviour needs a test, so the existing suite is the guard. The template parsing tests, the per-page slot lists, the mark-line placements and the eleven-page rendering check must all still pass, proving nothing changed meaning. The other check is mechanical: running the formatter again on the whole tree must produce no further changes. That is probably worth wiring into CI later so the style holds.